When an imported document is built into a QTextDocument, stray characters become text. Newlines, carriage returns, paragraph separators, control characters, object replacement characters and noncharacters end up as content. This corrupts block structure and can clash with the document's own markers. Line breaks should show as line breaks, and the rest should be dropped. Separately, merging table cells can leave list lookups pointing at lists the document has deleted. The import must not crash when that happens.

Builder::Char takes every QChar into pending_ without checking it. A '\n', '\r' or U+2029 therefore reaches QTextCursor::insertText, which would split the block behind our back and break the paragraph and list bookkeeping. U+FFFC is what the document uses for embedded objects, and control characters and noncharacters (U+FDD0–U+FDEF, ≥U+FFFE) are not real text. I'll map the three break characters to QChar::LineSeparator, so the intended break survives inside the block. I'll return early for C0 controls except tab, DEL, U+FFFC and the noncharacters. Filtering here, before the props comparison and flushText, keeps a dropped character from forcing a flush or ensurePlace for nothing.

The list map is a separate hazard. QTextDocument deletes a QTextList once its last block goes, which happens when cells are merged. After that, lsLists_ and pnList_ hold dangling pointers. I'll change both to QPointer in the header, so a deleted list reads back as null and applyList makes a new one. The value(key) call then gets .data(), though QPointer would convert to a raw pointer on its own. Tests should check that each break character becomes U+2028, that the filtered characters vanish while tab stays, and that a list used after its cell was merged away is rebuilt without a crash.